The figure dialog and the file reader should agree on how large a pen width and a corner roundness may be. Any value the dialog accepts should save and read back unchanged, and anything one step larger should be refused at entry with a clear message. Today the dialog's exact upper bounds are not pinned down, so the editor and the file format could quietly drift apart.

Today ReadFigurePenWidth sorts typed text into NotANumber, TooLarge, Negative or Accepted. The table checks 9999 as accepted and 12000 as too large, but nothing checks the value just above 9999. CheckFigureNumberInput accepts 1500 and 0. It rejects negatives, fractions, trailing letters and "99999999999" through the report callback. Where the roundness bound lies between 1500 and that huge number is not tested at all. Meanwhile the layer reader is being tightened so that values beyond the editors' limits refuse the file instead of being clamped. That only works if the dialog's bounds are exactly the reader's.

I want the roundness check tied to one shared limit, MaxRoundDegree, which is 7560, rather than a second literal that could diverge. The pen width limit already sits at 9999, matching the reader case that accepts "9999". I still need to check where that limit is defined, so both sides probably use one constant. The tests should pin the edges exactly. "9999.01" is TooLarge, so a fraction just past the limit is not rounded down. "250" is accepted as an ordinary width. "7560" returns MaxRoundDegree with nothing reported. "7561" returns nullopt and reports exactly "数値が大きすぎます。".